A send-from-file page reading a text file can split a message apart. Line breaks inside a quoted cell survive only when the file's lines end in CR LF and the break inside is a lone LF. A cell from a file with LF or CR endings is cut into separate lines. This happens, for example, with a multi-line LibreOffice cell. The page should read a text file the way the import does. A whole quoted cell should keep its separators and line breaks, whatever ends the file's lines, so that no part of a message ever becomes a row of its own.

Today `SendFileTable::read` asks `TextSheet::holdsCrLf` whether the file has CR LF lines and sets `crLfOnly` on that basis. The reader then keeps a lone LF inside a quoted cell only in such files. A file with LF or CR breaks is read line by line, so an Alt+Enter break there splits the cell. Quotes are not stripped while reading. Callers fix them up afterwards with `SendFileTable::unquoted`, which removes the quotes only from a cell in the exact doubled-quote form.

I would rather drop the special CR LF mode entirely. The send page should read with `csvQuotes` set and use the import's single grammar. In that grammar a line ends at CR LF, LF or CR, and a whole quoted cell comes back without its quotes, with breaks kept. That makes `unquoted` redundant, and its callers need to stop using it. The `holdsCrLf` include goes away too.

Two edge cases matter. A quote that never closes, or one followed by more text in the cell, is read as a plain letter. A quoted cell holding more than `maxQuotedBreaks` line breaks opens no cell at all. Tests should pin down LF, CR and CR LF files that have multi-line quoted cells, the doubled quote "" read as one quote, and the stray-quote cases.